The list of the eight music tracks is kept in several places. The composer hard-codes each track's caption and module file, and each piece recipe repeats its title. The music player keeps its own table of menu names, files and procedures with a fixed count of eight. The menus keep theirs too. Adding, renaming or reordering a track means editing all of these and keeping them in step by hand, and a mismatch slips through silently. I want one track table that everything follows, including the composer. A track with no recipe should fail loudly.

Today `allTracks()` returns a literal list of eight entries. Each entry pairs a caption string with a file name from `datafiles` and a call to one recipe function. Separately, every recipe (`andante()`, `moonGoddess()`, and so on) sets `p.title` to a hand-typed string that has to match that caption. The music player carries a third copy: a `Track` struct with `menuItem`, `file` and a member-procedure pointer, a `TrackCount` of 8, and `FirstTrack` hard-wired to row 6. The order, captions and files therefore live in at least three places. Nothing checks that they agree.

The project now has a shared track table, `content::tracks()`. Each row carries a `menuName` like "Moon_Goddess", a `caption` and a `file`. The player and the menu builder are moving onto it. The player gets `playTrack(row)`, its check marks become a vector sized by the table, and Form99 gets `addTrackItems`. The composer has to follow the same table, or it becomes the one place that can drift. Its job is to produce the module files the player reads, so a disagreement over file names would mean playing a file that was never written.

The content table can't hold the recipe itself. Recipes are composer code, and the content layer should probably not depend on it. So I keep a small local map in the composer from menu name to recipe function pointer, `kRecipes`, and have `allTracks()` walk `content::tracks()` in its order. For each row it looks up the recipe by `menuName`.

I key on the menu name rather than on row index. The menu name is the stable identifier the player and tests already use. Reordering the table then changes the output order without pairing a caption with the wrong music. The cursor-theme writer in the artwork code gets the same lookup-by-menu-name treatment, so the two stay alike.

The title moves out of the recipes. Each `p.title = ...` line goes, and `allTracks()` sets `piece.title` from the row's caption, so the module's title and the menu caption cannot disagree. The track's name and file also come from the row, using `caption` and `file`, instead of the literals and `datafiles` constants. That lets me drop the `datafiles` include in favour of the tracks header. Whether the new captions read exactly like the old titles (for example "An Angel's Dream" or "Love Theme part ii") is the table's business, and I should look at it.

There are two edge cases. A table row whose menu name has no recipe must not be skipped quietly, so `allTracks()` throws a `runtime_error` naming the track. A recipe with no table row is simply never used, which seems acceptable.

Tests should pin down three things. `allTracks()` yields one track per table row, in table order. Each track's name, file and piece title match that row's caption and file. The format choices inside the recipes (Mod for Andante, It for Solo nel Vento) still come through unchanged. The player tests should check table size and rows against the expected menu names and files, and check that clicks outside the table's range are ignored.